The name for one line of the company-list CSV clashes with the database store's company row type, which shares that name. Any code that uses both cannot tell them apart. Each should have its own name so both can be used together.

Today the CSV reader's header declares a struct named CompanyRow holding name, nseSymbol and bseSymbol, and both loadCompanyList and parseCompanyList return vectors of it. The store's company table (CCompanyListset, to become CompanyTable) also works with a type named CompanyRow, through readCompany, searchByName, listedOn and insert. Two types with one name at namespace scope probably cannot coexist in a translation unit that includes both headers, and across the program they risk a one-definition-rule clash even where neither header sees the other.

I keep the store's name and rename the CSV one to ListedCompany, since the store type is bound up with the SQL columns and is probably used more widely. The rename is mechanical. The parser, SymbolLookup (addCompanies, find, page and m_rows), Universe::addCompanies and makeStock, the fuzz target and the test fixtures Reliance and Tiny all change their spelling, and the store's CCompanyListset becomes CompanyTable. The fields keep their names, so brace initialisation in the tests still works. A useful check is a build of one source file that includes both the CSV header and the store header, which should compile cleanly.